Log levels for the monitor are written as bare integers everywhere: 1 for a monitored error, 5 for a silent warning, 7 for debug, and so on. The monitor keeps a few private names for notice, debug and verbose, but no caller or test can use them. A reader of a call like `logWithLevel(2, 26001, ...)` cannot tell whether the line is printed, sampled into the health record, or both, and it is easy to pick a wrong number. Calls should state their level by name in library code, the level-mapping table and the tests, with unchanged behaviour and unchanged log output.

Right now every caller of `KLVMonitor::logWithLevel` passes a raw number. The remote config code uses 1 for its init failures, 2 and 5 for its update failures, and 2 for the stale snapshot error. The database code uses 1 and 4. The monitor test file sends 0 through 8 to check which console lines appear and what ends up in the health record. The monitor has file-local `kNoticeLevel` (6), `kDebugLevel` (7) and `kVerboseLevel` (8) for its own calls. Those names are private to it, so everyone else falls back to literals. The level-mapping table makes this worse. It maps runtime levels 6, 5, 3 and 2 to rows such as `{6, 2, 1, 0}`, and there the leading 6 means error while another 6 in the same file means notice. Nothing in the text warns about that.

What the numbers mean follows from how the monitor treats them. `kSilentLevels` is 0x24, which marks 2 and 5 as silent. The table pairs silent, monitored and plain for error as 2, 1, 0 and for warning as 5, 4, 3. 6 is notice, 7 is debug and 8 is verbose. `kFirstUnnamedLevel` stays at 9, and every level from there up is silent and monitorable. I want one shared set of names for 0 through 8 (error, error monitored, error silent, warning, warning monitored, warning silent, notice, debug, verbose). They must be visible to the monitor, its callers and the tests.

I could just move the monitor's three private constants into a header. That leaves the six error and warning variants unnamed, and those are the levels callers actually use most, so it is not enough. I could also turn the levels into an enum class. But `logWithLevel` and `setLogLevel` take `std::int64_t`, and the monitor compares levels numerically, as in `level >= verbose` and the bitmask check against `kSilentLevels`. An enum class would force casts at every one of those places. Plain `std::int64_t` constants with exactly the current values keep every comparison and bitmask check as it is.

Keeping the values identical is the key constraint. The verbose gate depends on verbose being the highest named level, so the `>=` test still only catches 8 and the unnamed levels from 9 up. The silent bitmask only works if the silent error and silent warning levels stay at 2 and 5. The default constructor starts the monitor at notice, and `setVerboseLoggingEnabled(false)` drops back to debug or notice. Both must land on the same numbers as today. In the mapping table, `kOtherLevel` becomes notice, which is the same 6 it was. I'll add a comment to the table saying that its first column holds runtime levels (6 error, 5 warning, 3 debug, 2 verbose). That way nobody confuses those numbers with the library's own levels.

Beyond the monitor, I need to update the remote config, the database and the mapping table to use the names. After the rename, a few calls run past the line limit and I'll rewrap them. While I'm in those files, I'll sort their include blocks. I should also check whether other callers of `logWithLevel` still pass literals, and convert them too.

For tests, the existing monitor tests already cover this if I change only their arguments to the names. `ConsoleLinesByLevel` must still print exactly the warning, notice, error and `100% sure` lines. The debug-mode test must still show that debug lines appear, silent ones stay hidden, and verbose ones need their switch. The health-record test must still store the monitored error and the silent error but not the plain warning. The dispatch test must still produce "1:1W_110100:Unable to generate random integer:-". If all of that matches byte for byte, the names map to the same numbers as before.